The test helper that builds a large file "of mostly holes" does not actually make it sparse. It writes the head, seeks near the end, writes the tail and sets the end of file, so the filesystem probably fills and allocates the whole gap. That costs disk space and time on every run. The file should be truly sparse, with the same size and the same known bytes at its start and end.

MakeLargeFile opens the path with CreateFileW, writes `head`, moves the pointer to kLargeSize minus the tail size, writes `tail` and calls SetEndOfFile. Nothing marks the file sparse, so on NTFS writing past the gap likely forces zero-fill of everything in between. The comment promises holes, but the code does not make any. Failures are also scattered across several EXPECT_TRUE checks with no detail, and a failed open only stops at the ASSERT_NE. I don't want to add the sparse-file control call inline here. The project has a shared helper, WriteSparseFile in sparse_file.h, that takes a path, a total size and a list of offset/content pieces, and returns an error string that is empty on success. Using it removes the duplicated handle code and gives a readable failure message through a single ASSERT_EQ against "".

The helper takes its content as std::string, so I convert each Bytes with a small lambda that copies the bytes. The pieces go at offset 0 and at kLargeSize minus tail.size(), the same positions as before. The include of sparse_file.h has to be added. Other tests that build large files by hand probably need the same review. The existing tests still pin down the behaviour: the copy sees a file of kLargeSize whose first and last bytes match head and tail.